The shared per-file conversion code and the format descriptions reach into the header that lists every format's routine just to clean up a failed output and get the conversion context. The conversion core should stand on its own, without that dependency, and behave exactly as before.

Today ConvertFile includes ConvertRoutines.h for two things: the ConversionContext struct and RemoveFailedOutput, which lives in the routines file. That helper unlinks the output when the path is non-empty and IsSameFile says it is not the source. The dependency points the wrong way, since the routines are thin wrappers around ConvertFile. The format description files include ConvertRoutines.h too, probably for the context or the WAV status text, so the routine table leaks into them. I considered keeping the helper in the routines file and only trimming includes, but the cycle would remain.

Instead I move RemoveFailedOutput next to ConvertFile, declare it in ConvertFile.h, and bring in unistd.h there. ConversionContext and the WAV size status go into their own header, which both headers include. RenderRate leaves the routines file, and I still need to check where its callers expect it. Then I drop the stale includes from the format files. A test should confirm that a failed conversion deletes the output, leaves the source in place when both paths name the same file, and does nothing for an empty path.